Each spectrum analyser object keeps its own private copy of the last window's factors and reserves room for the largest transform to do it. Switching between window shapes or record lengths throws that copy away and recomputes it. A window also cannot be handed to the transform to apply as samples go in. Window factors should be shared across analysers, and the window should be usable on the way into the transform. Every result must stay bit-identical.

Right now `RemoveMeanAndWindow` switches on the window index and calls the private `applyWindow` for Hanning, Hamming or flat top. `applyWindow` goes through a mutable `WindowFactorCache`. That cache holds the factors of only the last shape and count, so a program that alternates lengths or shapes recomputes the double-precision trig every time. Each instance also pays for two buffers of `kLargestTransform` floats, and "const" operations quietly carry state. The window is always a separate pass into an output buffer, so the transform can never take it in directly. I'm dropping the cache member and the private helper. Windowing goes through the free `ApplyWindow`, which takes transform-length factors from the shared table store and computes factors piece by piece for any other count. I'm also adding a member that returns the window as a `WindowApplication` for a transform size, plus a free function that maps an index to its shape. A single index-to-choice table keeps the switch from being duplicated.

The edge cases:
- Any index outside 1 to 3 is rectangular: it gets the mean as its offset and a scale of exactly 1.
- An `adjust` other than 1 must also scale by exactly 1.0, so nothing changes.
- The transform variant requires `IsTransformSize`.

Callers of the old path, and whatever transform code consumes the new window, still need a look.

Tests should pin down bit-identical output against the old results. That means every index, `adjust` of 0 and 1, transform and non-transform counts, and counts beyond the largest transform. Applying the returned window should match `RemoveMeanAndWindow` exactly.